Several test files each carry their own copy of the same small helpers: a bit writer for building core frames, and routines for spelling out a code and walking a decoding tree. The copies have already drifted apart. Tests should share one definition so they agree on frame layout.

This file defines its own FrameWriter, a kCoreFrameBytes buffer filled with 0xFF, plus a Put that writes a value's bits most significant first through SetFrameBit. Another test has a near copy called Bits, a 64-byte buffer filled with zeros. A third file has its own CodeBits and TreeDecode, and a fourth walks the codebook tree by hand in DecodedIndex. I want one shared header that those test files include. Here, the local struct and Put go away, and PutPowerDifference and the other callers keep working unchanged against the shared FrameWriter and Put.

The risk is the fill. The lookup tests that used Bits got zero bytes past what they wrote, and this file's frames got ones. I still need to check that the lookup tests hold bit availability explicitly, and never read the fill. The tree walks over all 16-bit patterns and the vector-entry checks should pass as before.